The shared test device owns one render target and one depth buffer, both fixed at a single size and created when the device is created. Every rendering test has to draw into that same surface. A test that wants a different resolution, or two targets at once, cannot get one. There is also no support for vertices that carry tangent and binormal data, and tests cannot get a plain colour texture or a standard top-down camera without writing that code again each time. I want render targets that tests create and release at any size they choose, plus these shared drawing conveniences.

Right now `Create` builds the device and then makes one `D3DUSAGE_RENDERTARGET` texture and one D16 depth surface, both `TargetSize` square, and stores them on the `TestDevice`. `BeginTarget` binds `d.target` and `d.depth` and clears them. `ReadTarget` copies `d.target` into a system-memory surface and returns `TargetSize * TargetSize` pixels. So the size is fixed for the whole process, and because the device is shared through `SharedDevice`, every test draws into the same surface. That is the limit I need to remove.

I will move the target out of the device. A small `Target` value will hold a texture, a depth surface and its own `size`. `MakeTarget(d, size)` creates both at that size, and `ReleaseTarget` releases whichever of them exist and resets the struct, so calling it twice is harmless. `BeginTarget` and `ReadTarget` take the target as a parameter and use `t.size` in place of the constant. I could have kept one device-owned target and recreated it on resize. But tests that compare two renders, or render at two sizes, want separate targets alive at the same time, and a target that the caller owns makes the lifetime clear. `TestDevice` then no longer needs its `target` and `depth` members, and it gains a `tangentLayout`. I still need to update the header, and every current caller of `BeginTarget` and `ReadTarget`, so that each makes and releases its own target.

For tangent-space shaders I will build a vertex declaration once in `Create`. It holds position (float3 at 0), texcoord (float2 at 12), normal (float3 at 20), tangent (float3 at 32) and binormal (float3 at 44). That matches a 56-byte `TangentVertex` laid out in that order. I must check that the struct in the header really has that layout, or `sizeof(TangentVertex)` will disagree with the offsets. `DrawTangent` sets that declaration and calls `DrawIndexedPrimitiveUP`. `DrawPlain` does the same with the FVF `XYZ | NORMAL | TEX1`, so `PlainVertex` has to be position, then normal, then one texcoord pair, because FVF order is fixed. Both take the triangle count as `indices.size() / 3` with 16-bit indices. That is fine for the small meshes tests use.

I will also add a few small helpers. `MakeSolidTexture` gives a 4×4 texture of one colour. `Identity` returns an identity matrix. `HeightViewProjection` looks down from (0,100,0) at the origin with +Z as up, and uses a 32×32 orthographic projection with near 1 and far 255. That projection suits height-field style tests, where depth maps straight onto world Y.

While I am in this file I will tidy the size arithmetic. Index and byte counts go through `size_t` casts before they reach `std::vector` and `memcpy`, in both `ReadTarget` and `MakeTexture`. I will also wrap the long lines. In `ReadTarget`, the row copy has to use `locked.Pitch` for the source stride and `t.size * 4` bytes per row, because the pitch can be wider than the row. One edge case: if `MakeTarget` fails partway, a member stays null. `ReleaseTarget` already copes with that, but `BeginTarget` would dereference a null texture. Tests should check the device before using it, as they presumably do today.

For tests, I want a render into a target that is not the old size, with a read-back of that same size whose pixels land in the right rows. A test should show that two targets of different sizes can be alive at once and be read back on their own. A draw through `DrawTangent` should produce output that depends on the tangent and binormal inputs, which proves the declaration offsets are right. That also gives the sampler-index pass states from the effect compiler a real rendering path to be checked against.